The include-file code repeats itself. One function appends each missing name to a list, without duplicates, and that loop is written out once for the groups and again for the found list. Folder listing and type detection also go through helpers that earn nothing. A small list-append should not need such machinery. I want one shared append-missing operation, simpler code and the same behaviour.

At present, add_to_groups builds an unordered_set for each section and appends the names each group lacks. A separate anonymous add_found does the same thing for inc.found, and apply_proposal and add_files_elsewhere call it. The header also declares list_include_folder, which only filters hidden names out of list_regular_files, and scan_include_files is its only caller that I know of. defines_types goes through a TypeWords struct that collects flags "piece by piece", even though it only ever sees one text. I'll declare a single add_missing(list, names) in this header. It keeps a set rather than searching once per name, because lists can be very large. It returns early when names is empty. It keeps list order and adds each name only once.

add_to_groups and the proposal code will then call add_missing. I'll fold the folder filter into the scan loop and reduce defines_types to a single expression. The header stops including include_walk.h and includes include_statements.h instead, and other files that drop include_walk.h need checking for anything they still use from it. Tests should check the following: duplicates inside names are added only once; names already in the list are skipped; order is kept; an empty names leaves the list unchanged; and hidden files are still skipped.